When a star fix fails to converge, the navigator is told that the main routine did not converge and to consult the doc. The numeric report, however, prints the position with nothing but a bare iteration count of 101, so it looks as trustworthy as any converged fix. I want such a fix kept and shown, but plainly marked as unreliable in the results. Its lines of position must stay usable on the chart, so the navigator can compare them and find the bad sight or estimate.

Today `Iterate` records `IterCount = w.iter` and knows through `w.limitHit` whether it stopped at the limit, but `FixResult` carries no flag for that. The only trace is the convention, noted in its comment, that `IterCount` is 101 when the limit was hit. `NumericReportBuilder::Statistics` then writes `Int(fix.IterCount)` into slot 12 with nothing else. I could have the report test for 101, but that ties the report to a magic number. So I'll add an explicit `Converged` field, defaulting to true so that any other code building a `FixResult` keeps its meaning, and set it from `!w.limitHit` right after the count. I won't discard the fix either: its lines of position are exactly what the "see doc" advice asks the navigator to compare.

In the report, a non-converged fix gets a suffix after the count: "(NOT CONVERGED: the position is unreliable; compare the lines of position on the chart)". Because the text is longer, the line count for the section goes from 6 to 7; it probably wraps. The test should force the failure with two sights at Hs 88, which are far too high for their circles to meet. It should expect `SolveOutcome::NotConverged`, the existing message, `Converged` false, and `IterCount` 101. It should also check that there are two lines of position with finite intercepts and that `fills[11]` starts with "101 (NOT CONVERGED".